Every generation of a pass scores the whole population by walking each individual's expression tree row by row. Many individuals are duplicates or carry identical reading frames from one generation to the next, and all of them are scored again. This makes evolution slow on larger data. Scoring should get faster, with no change to results: the same fit records bit for bit, so the same console text and key file. The existing tree-walking scorer should stay available as the reference, so tests and benchmarks can compare whole runs.

Right now evolve calls evaluate_population at the start of every loop iteration. That function runs score_chromosome on each individual in a static parallel loop. score_chromosome decodes with build_et, runs eval_etnode over every row and fits with gsl_fit_linear. It does no reuse. The fast evaluator, which flattens frames and caches scores by open reading frame, lives in its own class. What this file needs is a choice of scorer for each pass, and the evaluator has to be built once, before the generation loop. Building it once keeps the column layout, the thread scratch and the score cache alive across generations. Otherwise the cache would be useless.

I key the choice on the pass_settings fitness field and keep three paths. tree_walk stays the oracle and does not construct the evaluator. flat scores every individual with the new code. flat_reusing also scores each distinct frame only once. The evaluator takes functions1, functions2, tss, popsize, the gene length from pop.gene_length(), the thread count and whether to reuse scores.

The default for new settings is a file-scope global, flat_reusing, with a getter and a setter. A test or a benchmark can then switch a whole run to tree_walk without touching every call site that builds pass_settings. The global is not synchronised, so it should be set before any passes start.

omp_set_num_threads still runs before each evaluation, so the evaluator's parallel loop sees the same thread count.

Tests should run the same seed and data under all three paths and require identical fit records, console output and key file. They also need to cover genes with no tree, which score NaN, and cache reuse across generations.